The Qt printer tests have grown repetitive. The fixture that sets up the program on the fake platform is written out twice. Several tests print a PDF and run the poppler tools only to check one small thing that a neighbouring test could check from the same output. The synthetic red-and-blue window test repeats what the real program-window copy test already shows. I want a leaner suite with fewer print jobs. It should still cover column layout, the user's decimal separator, line and page breaks, lossless window copies, and the no-printer flow.

Today `QtReportTest` has its own `FakePlatform`, `Platform` and `Program` members, and its `SetUp` starts a run with 300 throws in mode 1. `ProgramCopyTest` declares the same four members again and also points the session directory at the temp dir so no info file is found. I want one base, `QtProgramTest`, that does the platform wiring, points the session directory at `dir`, and calls `startUp`. It also gets a small helper that queues a Nein answer and clicks a button. Both fixtures then build on it. `QtReportTest` becomes an alias, and each report test starts its own run.

The separate decimal-separator test prints a whole report only to look for "400,5" in pdftotext output. I can fold it into the column test. After Start, I set `textanzahl` to "400.5" before printing and look the word up with `find` among the PDF's words. `find` probably fails the test when the word is missing, and I still need to check that. The run itself uses 300, so the frequency total of 300 still holds.

The long-job test and the past-the-column test both print at font size 12 and read the words back. I can lead the long job with the W line and "danach" and then write the 150 `Zeile` lines. That gives 152 words. The first two show that "danach" drops below the W text and still starts at column 8. The rest must stay above the paint rect's bottom in column 3. This relies on `wordsOf` returning words in reading order across pages. The old tests already assumed that for the two-word case.

`WindowImageTest` built a QWidget with a `QLabel` to check aspect, width of at least 638 pixels, a non-JPEG encoding, and colours. The real `MainWindow` is 9570 twips wide, which at 15 twips per pixel is exactly 638. So the width and lossless checks can move onto the program copy. The peach check at the info box already proves that the rendered image shows the window in place. With that, the synthetic window and the `QLabel` include can go. The "without a window" test becomes a plain `QtPrinterTest`. That assumes a fresh printer has no window set, which I should confirm. In `ProgramCopyTest`, `setWindow` must come before the base `SetUp`, and `bind` after it. I'll split the old colour helper into `copy`, which returns the PDF path, and `colourAt`, which renders next to that PDF. That way the hidden copy serves both the `pdfimages` check and the colour check.

`NoPrinterTest` runs four separate jobs for one story. A single sequence can tell it. On acceptance, one question and one dialog offer "angebot.pdf", and the file exists. On refusal, a second question comes and no file appears. After `showSetupDialog`, which opens a second dialog, the next job asks nothing. I'll remove the offered file after each step where it is expected. Otherwise a leftover file would make the later existence checks meaningless. The cancelled-dialog test doesn't need to count dialogs, so its stub can just return false.

The core report tests get a similar consolidation onto a shared program-test support header, so the two suites stay parallel. The tests should still pin down:
- the 15/25 column layout and the row order,
- the comma separator,
- the line move at a passed column and the page breaks,
- the lossless full-width copy with the info box only when shown,
- one question per job unless the setup dialog was shown.